The filter that tells the reference pass whether a record identifier may still have an unresolved pointer keeps its counters and its on/off flag as program-wide state. Its 256 KiB block is made at the first reset and never freed. Two passes cannot each have their own filter, a pass cannot release the memory when it finishes, and the tests share whatever state earlier tests left behind. Each pass should own its filter and free it when done. A filter that was never reset should answer "yes" to every question, so callers outside a pass always do the full check.

Today the filter is a set of free functions over two file-level variables: a counter pointer and a usable flag. openPointersReset allocates the block with aligned_alloc on first use, or zeroes it after that, and sets usable only if the block exists. openPointersEnd clears the flag. The note functions return early when the flag is false. mayHaveOpenPointer returns true when the flag is false; otherwise it returns true only if both hashed counters are nonzero. The block lives for the whole program, and every caller shares one filter whether it wants to or not.

The rest of the reference code is moving away from globals. The hooks now take a context and reach the pass's ReferenceWalk and RunContext, and the record sex and the collected-record count sit on the walk. A filter that stays global would be the one piece of pass state that leaks between runs, so it has to follow.

I am making it a class that owns its counters. Passing a counter pointer into the existing free functions would also work, but then every caller has to manage allocation and freeing. A destructor that frees the block ties its lifetime to the owner, which is probably the walk, though I still need to check where it is constructed. Copying is deleted, because two copies would free the same block twice. end stays a trivial flag clear. mayHaveOpen becomes const because it only reads.

The edge cases follow from the flag defaulting to false. A freshly built filter that was never reset answers yes to everything, and so does one after end, or one whose allocation failed in reset. A reset after end zeroes the existing block rather than allocating again. The saturation rule stays as it is: a counter at kTop is never decremented. The comment at the top of the implementation file needs to say the block is freed with the filter rather than kept for the program's life.

In the tests, each case builds its own filter. The second test no longer needs to call end first to clear state from an earlier test. It gains one check: a filter that was never reset says yes. It then keeps the old sequence. After end it says yes; after reset it says no; after two opens and one answer it still says yes; after the second answer it says no; after end it says yes again. The randomized test keeps its workload unchanged: a tenth of the notes go to ten hot identifiers, those ten are pushed past the counter top and partly back down, and every identifier still open must get yes. It also keeps the loose check that wrong yeses are fewer than the identifiers with nothing open. It calls end at the close, and the destructor releases the block.